The fitness window needs its figures rounded to thousandths. Ties go away from zero, judged on the number's true binary value, so 0.0005 rounds up and 1.0005 rounds down. Each figure shows one to three decimals. The progress caption trims its minutes by hand. Both should share tested helpers in the number-text module.

Today the number-text module has FixedText, which prints fixed notation and strips a negative sign from an all-zero result. It has no way to trim the ending zeros. ProgressCaption in the window code rolls its own version: it calls to_chars with two decimals, pops zeros and a bare point, and patches "-0" by hand. I want a shared trimmed variant built on FixedText and the existing DropTrailingZeros. For that, DropTrailingZeros takes a count of decimals to keep, found with std::max against the last non-zero digit, so ThousandthsText can keep "1.0". For thousandths, printf-style rounding won't do, because it ties to even. Instead I print the absolute value exactly with to_chars in fixed form at 1100 decimals, which is enough for any double. Then I cut the string after three decimals, round up if the next digit is 5 or more, carry through nines (a leading 1 may be inserted), and add the minus sign back only if a non-zero digit is left.

The tests should pin down several cases. 0.0005 gives "0.001" and 1.0005 gives "1.0". 999.9995 carries to "1000.0". -0.0004 loses its sign and gives "0.0". 1/3 gives "0.333", and infinities give their names. For the trimmed form I'll check that 10.001 gives "10", -0.001 gives "0", and -1.25 at one decimal gives "-1.2", a tie to even as printf does it.